Moving files from the local folder to the remote one is slow and leaves some files behind. Each copied file pays for its own flush of the remote folder before its local copy is deleted, which hurts when many files wait. A move killed after its rename but before the local deletion leaves the same file on both sides; every later run reports it as already existing (code 58) and never removes the local copy. Many files should share the folder flushes. No local file may go before its remote copy is durable. A half-finished move should complete when both copies hold the same bytes.

Today `FileOps::publish` does three things per file. It makes the temporary file durable, renames it to its final name without replacing an existing one (EEXIST), and then makes that rename durable by syncing the folder. The copy pass calls it once per file and deletes the local file right after. So every file costs its own folder sync. Correctness rests entirely on that per-file order, and no caller can share the folder sync between files.

To batch I have to split `publish`. I'll make it `rename_new`, which only does the no-replace rename, and `sync_folder`, and move the file's own durability to `sync()` on the writable target. The doc comment on `rename_new` should say that the rename is durable once `sync_folder` of the folder of `to` has returned. A cheaper shortcut would be to keep `publish` and just drop its folder sync. That would let a local file be deleted while its rename could still vanish in a crash, so I reject it. The pass then renames a batch of files, syncs the remote folder once, and only then deletes the local copies of that batch. If anything but the folder sync fails partway, the files already renamed are finished first: folder synced, locals deleted. Then the error is reported.

The second problem is the kill between rename and deletion. Today that leaves the name on both sides and the next run reports code 58, as the process-kill test expects. I want the next run to recognise its own unfinished move: same name, same bytes, so the local copy can go. Matching the name or size alone is not enough. A file with the same name but other bytes is not ours to finish and must still be reported as existing and kept. So I compare the contents, and the test uses files over 100 KiB. The local and remote copies can also differ only in length, or be short.

Other code follows the interface. `RealFileOps` maps `rename_new` to `platform::rename_no_replace` and `sync_folder` to `platform::sync_directory`. `RefusingRemote` forwards both. The journal check in `publishing_faults` can no longer demand a folder fsync after every rename in a killed run, because a kill can land between a batch's renames and its one sync. It needs a comment pointing at `deletion_faults()`, which still has to reject any deletion before that sync. The kill test now expects every file gone from local and no code 58 lines.

In this test file, `FaultyOps` gets new fault points for sync, rename and folder sync. `before_publish` becomes `before_rename`. `FaultyTarget::sync` checks for an injected fault. I add a `folder_syncs` counter and a `calls` log of renames, folder syncs and removes in order. The existing "failed sync or rename" test runs over both `kSync` and `kRename`.

The new tests pin the ordering. With 70 files the pass moves all of them using exactly two folder syncs, and walking `calls` shows every remove comes after a folder sync that followed its rename. A failed folder sync keeps both local files of the batch and makes no removes. For the interrupted move, only the identical file is finished, so the pass returns 1. The two mismatches stay local and are reported as existing, and the remote contents are untouched.